When a folder is mounted over or unmounted, the folder and file panes go on showing rows of what used to be at that path, because nothing reports the change. They should follow the mount change right away. Creating the HTML page should also use the current disk contents, not rows that have not been refreshed yet.

Today TDirectoryListBox brings its rows up to date only when its inotify watch reports an event. A lambda on WatchNotifier::Readable reads the events, and if anything changed it starts m_FollowTimer, which later runs FollowDisk. A mount or unmount over the current folder produces no event on that folder, so the panes stay stale. In that case FollowDisk also only climbs to a parent when the folder has stopped existing. A folder that is still at its path but now points at a different filesystem is never re-read. And SetFolderPath returns early when the path is already the current folder.

I'll pull the lambda out into ReadWatch so a caller can drain pending events on demand. A public FollowNow will do that read, stop any pending timer, run FollowDisk at once, and then hand off to the file list's own FollowNow. To re-read a folder that sits at the same path, I'll split Open out of SetFolderPath. FollowDisk will walk up from the current path until it finds a folder that exists, which may be the current path itself, and call Open on it. When that folder is still the list's folder, it first asks the file list to follow, since those rows belong to whatever was there before.

The drive combo box will call FollowNow before it rereads the mount table. MCreateHTMLClick will call it too, so the page lists what is actually on disk.

Tests should cover three cases. Unmounting over the current folder should refresh both panes immediately. Removing the folder should still land on the nearest existing parent. Creating the page right after a file is deleted should not list that file.